The price history records who changed a price, and from which station, but the SQLite store has no means of telling its triggers who is working. Every change made through a SQLite session is therefore written without a user or station, and the schema's triggers that need this cannot run there. Sessions need a way to be told the signed-in user and station, so that the store's own triggers record them. An empty value should be recorded as Null. The setting should take effect before migrations run, so the demo rows of a new database carry the opening user.

Today a SQLite session opens the handle, keeps it in Impl next to the path and the statement pool, and offers nothing the schema can call to learn who is acting. The price history's triggers must read the user and station from inside SQL. On Postgres I can keep them as connection settings with set_config. SQLite has no such settings, so the natural carrier is an application-defined function, vym_actor('user') or vym_actor('station'), registered on the handle. Its user data is an Actor that the handle owns. The session only keeps a pointer to it and overwrites the Actor in SetActor, so no re-registration is needed and triggers see the new value at once.

I register the function with sqlite3_create_function_v2 and a destructor that frees the Actor, so its lifetime matches the handle and not Impl. I mark it SQLITE_INNOCUOUS because triggers in the schema call it, and it only reads values this program set. A failed registration throws SqlError. The function returns Null for an empty value and also for any argument other than 'user' or 'station', including a Null argument, which I read as an empty string. I make registration a free function, DefineActorFunction, rather than keeping it private to Open. The bench code opens its own raw handle on the same file and writes prices, and without the function its price writes would probably fail once the triggers exist. It can then set the actor directly through the returned reference.

Elsewhere, SqlSession gains a pure virtual SetActor and the Actor struct, Postgres implements it with set_config, and LocalAppServer sets the actor before migrating. A test should check that a price change made after SetActor records that user and station, that empty values come back as Null, and that a second opened server with its own station records that station.